While a message box is up, the game does not end on SIGINT, SIGTERM or SIGHUP. Closing or answering the box can also disturb the game's window state, or end the program with an X error. The box must stand above the game's window, and a termination signal must end the game at any wait.

Today handleEvent sits in the platform file's anonymous namespace, and only pumpMessages drives it, through SDL_WaitEvent. fontOfSize is private to the text file. The code that waits on a message box, and probably draws it with the Japanese font, needs all three, so I declare handleEvent, a new waitForEvent and fontOfSize in this header next to state(). I am not using SDL_WaitEvent. A signal does not end it. It also wakes the waiting thread by sending an event to the newest window shown. When that window is going away, such as an answered box or the game's window at the end, the event can reach the X server after the window is gone, and the X error that follows ends the program. A short poll with SDL_Delay avoids both problems and lets every wait check terminationSignal between calls.

SDL's own signal handlers are switched off with SDL_HINT_NO_SIGNAL_HANDLERS, and the platform catches all three signals itself. Window events carry their window ID, so handleEvent skips any window event not meant for the game's window, including ones still queued after a box is gone. A test should send a signal while a box is open and see the game end. It should close a box and check that the game's window is untouched. The window_probe above check should show the box standing above the game's window.